Several test files each carry their own private helpers for building and comparing dBASE file bytes. These include padding and right-aligning field values, laying out a header, and masking the date bytes, and the copies differ slightly. The tests should share one set of these helpers, so the expected layouts stay consistent and are easier to maintain.

This header is used by the import tests. It defines two inline helpers next to run_import. The first is pad, which cuts or fills a string with blanks to a width, as a character field holds it. The second is right, which right-aligns a string in a width, as a numeric field holds it. When the string is already at least the width, right returns it unchanged. The address pass test has its own left and right, plus a dbf_bytes builder and masked. The table tests have u16, u32, header and masked. The same ideas are duplicated in these places, with small differences. For example, the address test's right assumes the string is never wider than the field.

I'll move these into one shared support header and include it here. Then I'll drop the local pad and right, so tests that used them through this header now get the shared ones. The shared pad and right should keep the semantics this file had, truncating and never underflowing, because the callers probably rely on them. Other files need using-declarations for test::pad, test::right, dbf_file and masked. A byte-for-byte table comparison that masks the date should still pass unchanged.